A message posted to a window cannot be inspected or withdrawn before it is delivered. Code that ported Win32 PeekMessage loops has no way to ask whether a message is pending, or to cancel a duplicate one. That is needed to coalesce or discard queued work before the event loop runs it.

Today PostMessage packs window, number and parameters into a MessageEvent and hands it to Qt's event queue. Once it is there it is opaque: nothing can find it or remove it before the router calls Deliver. To support a Win32-style peek with PM_REMOVE and PM_NOREMOVE, I keep a mutex-guarded side queue of posted messages, each with a serial, and the event carries only the serial. When the event arrives, the router delivers the message only if the serial is still queued, so a removed message is skipped. Older leftover entries are dropped too. Filtering by Qt event type or trying to pull events back out of Qt's queue would not work, because Qt gives no way to search or remove a single posted event.

Edge cases: worker threads post, so serial assignment and the postEvent call must happen under one lock to keep the two orders matched. A window of 0 matches any window. A filter of 0..0 matches any number. WM_QUIT is the application's flag and never enters this queue, which I document in the header. The filter bounds are inclusive. Tests should check that a removed message is never delivered, that a peek without remove leaves it to be delivered, that the oldest match is returned first, and that window and range filtering work.